The constants tests switch the process-wide device profile between phone, notch phone and tablet, and they never switch it back. Whatever kind the last case left behind leaks into later tests in the same run, so results depend on test order. The font resource test leaks the same way. Each test that changes the device should leave the phone profile in place when it finishes, pass or fail. Then the sizes and font tests that run afterward see a known starting state.

Today the first two ConstantsTests are plain TESTs that build their own testsupport::TestHome and then call Device::current().setKind in a loop or in sequence. DeviceSizesFollowTheDeviceKind ends on DeviceKind::tablet. LandscapeStatusBarHeightDoesNotDependOnTheScreenAtFirstRead also ends on tablet. That test puts the screen back with Screen::main().setLandscape(false) but never puts the device back. Device::current() is a process-wide singleton, so the tablet profile survives into whatever runs next. Any test that reads Sizes or system font sizes and expects the phone defaults will then pass or fail depending on order.

I want the restore to happen even when an EXPECT or ASSERT bails out early. A trailing setKind call at the end of each body would not do that. So I am turning the tests into a fixture, ConstantsTest, whose TearDown calls Device::current().resetForTesting(). That name suggests it returns the device to the phone profile, but that needs checking. The TestHome moves into the fixture as a member, which removes the duplicated local in the first two tests. The explicit setLandscape(false) at the end of the second test goes away. I should still check that TestHome or something else puts the screen orientation back; if nothing does, that line has to stay. The fixture and its class go in an anonymous namespace so the name stays local to this file.

The FontResourceTest case that reads systemFontSize also needs a resetForTesting call after it, so the font tests stop leaking too. A good check is to run the suite shuffled, or with a phone-dependent test placed right after these. It should then see the phone sizes every time.